The menu-drive tests have fallen behind the game, and their way of scripting a player cannot be reused. A new race now puts the default two-strokes on gates 1, 2 and 4 to 6, with the player on gate 3. Offline, the gate holds the player until it drops. A new player's series starts with no rounds raced. The tests still expect the old gates, the old player slot and two series events. They also measure the ride from a start the player cannot yet leave. The expectations need to follow the game, and other tests should be able to drive a scripted player the same way.

This test file keeps its own small script engine. There is a `step` record holding an action, a frame count and an optional `until` condition. It sits in a file-level `script` vector, with `next_step`, `next_frame` and `until_since` as cursors. The helpers `key`, `type`, `then`, `wait` and `wait_until` build the steps, and `drive_hook` plays them one frame at a time. A plain step acts and then waits `wait` frames. A step with a condition waits until the condition holds or `wait` frames pass, then acts and goes on at the next frame. `run_script` resets the three cursors by hand, and `demo_hook` calls `drive_hook` after recording positions. Other tests will want to drive a player through the menus and races the same way, and copying the engine into each file would let the copies drift.

I'll move the engine into a shared support header, `support_player_script.h`. It will keep the step, its timing and the key and text helpers. Clearing goes through `script_clear`, rewinding through `script_rewind`, and one frame of the script through `player_script_step`. The state lives in one `script` object, so the end-of-run check reads `script.next_step` against `script.steps.size()`. `mouse_button`, `player()` and `speed` stay here because only these tests use them. `push_key` is still needed for the held Q key in the binding step, so it has to come from the shared header. The record, playback and series scripts switch to `script_clear` in the same way.

The game changes force three expectation changes. The default two-strokes now sit on gates 1, 2 and 4 to 6 around the player on gate 3. The robots added on 24 to 27 are unchanged. So the occupied slots become 0 to 5 and 23 to 26, not 17 to 26, and the build-script comment needs updating to match. In the demo test, the player on the first Human gate is now slot 2, gate 3, not slot 19. In the series test, a new player's series has no rounds raced, so `events_before` is expected to be 0, not 2, and its message should say why.

The subtle change is the gate hold. Offline, the player is now held at the gate until it drops: brakes on, clutch out. The script currently takes the starting position right after Escape closes the menu. From there it would measure how far a rider moved while being held, and that tells us nothing about riding. Before saving `start`, I'll add a conditional wait until `tic_counter` passes `gate_drop_tic`. The drop comes 13 to 15 s into the race, which is at most 480 frames of 4 tics with no menu open, so a limit of 500 frames leaves some margin. If the drop never comes, the wait still ends and the later movement checks fail in a way that shows the cause. That beats hanging. The wait's action is empty because the next step does the measuring.

The comparison stays strictly greater than `gate_drop_tic`, the same test the hold uses to release the player. That way the first frame the script moves on is a frame in which the player is free. `run_script` now rewinds through the shared engine. A second test in the same process then starts from step zero, just as it did with the manual reset.

A test run should pin down the following. The exact occupied slot list. The player's slot and status in the replayed demo. The empty standings of a fresh series. That the script has steps left when Exit ends the program. And that the ride after the drop is measured from a position taken once the gate has released the player.